The unchanged-run targets in the backup and road benches measure the wrong thing. Both divide by the first run's inventory, which may meet a cold page cache. The daemon also hands its freed memory back after every run, so the next unchanged run starts on fresh pages. Unchanged runs should be judged against the inventory of an unchanged run, on a warm cache, and the daemon should not throw away the memory its next run will need.

Today `run_backup_bench` generates the folder if asked and goes straight into the runs. It prints "unchanged / inventory", dividing the unchanged run by `inventory`, which is the first run's inventory phase. Whichever run reads the folder first pays for disk reads. That skews the ratio, and it skews the road bench's daemon runs set beside it. I will read every regular file once, skipping symlinks, with a 1 MiB block right after generation, so every run finds the folder in the page cache. The ratio should divide by `second_inventory`, the inventory of the unchanged run itself, so that like is compared with like. The road bench's `engine_phases` should parse the engine's unchanged inventory from the "  of which inventory " line. If that value is missing or not positive, it should fail the same way it does when a phase is missing. The printed ratio should then use that value instead of `s.at("inventory")`. I need to check that the backup bench really prints that line with the number at offset 21.

On the daemon side, `run_backup_set` calls `platform::release_free_memory()` after `end_operation`. Without that call, the next run would reuse warm allocator pages. With it, the next run page-faults on every page it touches, which costs about a tenth of an unchanged run. I will drop the call and its include. Memory then stays within the bounds set at start, which the road bench's peak-RSS target (< 256 MiB) should keep catching. A check should confirm that both ratios hold their 1.1 targets and that peak RSS does not grow across repeated runs.